The EXPORT button on the main form does nothing: its click handler is empty. Users expect it to take the report text, or only the selected part of it when there is a selection, and show it as a new workbook in their spreadsheet application, the way the old tool did. When no application can show the workbook, they should be offered a place to save it. Workbooks left in the temporary folder by earlier exports should not pile up forever. Tests need to run the export without launching a real desktop application.

Today CmdEsporta_Click is an empty body, so pressing EXPORT silently does nothing. The form already has the pieces the export needs. rtf1 is the report view, which exposes SelLength, SelStart, Text and TextRTF. rtf is a second buffer. So the handler should fill rtf with the selected slice of rtf1's plain text when SelLength is non-zero. Otherwise it copies the whole report through TextRTF, which keeps the formatting. Then it calls a separate EsportaExcel driver that works only on rtf->Text().

The real work belongs in an ExportCommand built per click. It takes MessageBoxes, a WorkbookOpener and TemporaryWorkbooks, and handles the empty-text message, the DEBUG messages and the fallback to a Save dialog. The form stays thin that way. I don't want MainForm calling QDesktopServices directly, because then tests couldn't intercept the file. Instead the form holds a WorkbookOpener pointer. When nothing has been injected, a DesktopWorkbookOpener is created lazily on first export, owned by a unique_ptr and parented to this form for its dialog.

setWorkbookOpener lets a test supply its own opener together with a temporary folder. It replaces m_temporaryWorkbooks, which otherwise uses the default folder. The header needs the TemporaryWorkbooks include, a forward declaration of WorkbookOpener, and the three members. In the constructor I prune files older than TemporaryWorkbooks::kKeptFor, since the spreadsheet application has long since read them.

Two edge cases need care. One is a selection against no selection. The other is that the pruning runs on the default folder before any test can swap it. Tests should pin down both selection cases and that the opener receives the file.